The template cache reads file metadata directly through POSIX calls, using Linux-only timestamp fields. This keeps the xlsx host from building on other platforms. The cache should still detect when a template changes on disk, but without depending on one operating system's stat layout.

Today `TemplateCache::stampOf` calls `::stat` and fills a `FileStamp` with device, inode, size, and two nanosecond times. It builds those times from `st_mtim` and `st_ctim`, which are Linux/glibc names. Other platforms spell them differently or lack them. `package()` takes a stamp before loading, and probably another one after, so it can spot a file that changed underneath it. Whatever replaces this must keep every field and keep the equality semantics.

Other code is also moving off raw `pwrite`/`fstat`/`ftruncate` and ICU calls onto shared helpers. So I want the stamp reading in that common platform layer too, not an `#ifdef` patched into this file. I'll remove the member and its `<sys/stat.h>` include, then check the header declaration and every caller. Tests should pin down three things: a missing path yields no stamp, rewriting a template with the same size still invalidates the cache, and an untouched file keeps hitting the cache.